When a tile sheet has no tile-count record, the converter takes every place up to the last one that is not blank. Only places filled entirely with colour 0 count as blank. Map renderers often fill empty cells with the sheet's transparent colour. On such sheets, trailing empty cells are kept as real tiles, and the tileset grows by junk tiles. A place filled entirely with the transparent colour should also count as blank when the sheet has one.

At present `isBlank` checks every pixel of a place and returns false as soon as any index is non-zero or any `unmatched` flag is set. `tilesInSheet` trims places from the end while they are blank, and it never goes below the recorded count, or below 1 if there is no record. A sheet whose empty cells are filled with, say, colour 9 therefore never trims. In the test case I have in mind, eight places survive when only three are wanted.

I'll pass an optional transparent index into `tilesInSheet` and on to `isBlank`. The test I want is not "each pixel is 0 or transparent", because a mix of the two is a drawn tile. It is "the place is one colour throughout, and that colour is 0 or the transparent one". So I read the first pixel, reject the place early if that colour is neither, and then require every pixel to match it with no unmatched flag. The new parameter defaults to empty in the declaration, so existing callers keep today's behaviour. The PNG-to-set conversion should pass `source.transparent`. The header comment needs to mention the transparent case.

The test should build a two-row, four-column sheet entirely in colour 9 with one pixel changed inside place 3. With 9 passed as transparent, the count should be 3. With no transparent colour, it should stay 8.